The progress-line tests make a build stall on a page by holding it under a bare exclusive lock. A build now waits for a locked page only when another run's rewrite in place really holds it, with that run's backup beside the page. So these tests would stop producing the long wait they rely on. They need to hold pages the way a real concurrent rewrite does, so the waiting line still shows and gets erased.

Today the slow_site constructor opens second_page read-only and takes flock LOCK_EX on it. TerminationSignalBlanksTheLine does the same by hand for c.html and asserts that the flock succeeds. The builder's waiting rule has moved: a run waits for a locked page only while the backup that a rewrite in place leaves beside it exists. Once the run may read the page, it drops that backup, because the page still holds its old bytes. A bare lock probably no longer makes the build wait, so neither the delayed progress line nor the signal case would be reached.

I'll give slow_site one helper for holding a page and use it for both pages. It plants the rewrite backup with plant_rewrite_backup, as the shared page_lock helper now does, and only then opens and locks the page. That keeps the two tests from drifting apart. The backup has to be there before the lock, so the build sees a held rewrite from its first look at the page. Release stays as it is: closing the descriptor lets the build go on. Whether anything must still remove a backup the run leaves behind needs a look, though the temp folder is deleted at the end anyway. The tests should still show that the build waits long enough for the line to appear, that the line is erased afterwards, and that a termination signal during the wait at c.html blanks the line.